When a link points at a local page, the viewer reads the whole file into memory no matter how big it is. A huge or sparse file can stall the program or use up memory. Pages over a set size should be refused with a clear message instead of being read. The message should give the file's size and the limit, both in megabytes, so the user knows why it will not open.

Right now readLocalPage takes a QFileInfo and checks three things: that the path exists, that it is not a folder, and that it is a regular file. Then it opens the path with QFile and calls readAll with no upper bound. So a 100 GB sparse file named as a page would be read in full. The regular-file check already turns away pipes and devices such as /dev/zero, but nothing caps the size. The browser's new image loading needs the same checks with its own, smaller limit. So I'm moving the classification and the bounded read into a shared readLocalFile in LocalFile. It returns a Problem value plus the bytes and the size. readLocalPage then becomes a switch that maps each Problem to the existing Russian messages, with one new case for TooLarge.

The TooLarge message shows both numbers in megabytes. They are rounded up, so a file just over a boundary never shows as equal to the limit. I pass kLocalPageLimit as the limit. The browser test expects "102400 МБ" for a 100 GB file and "до 32 МБ" for the limit. I'm also adding a test that /dev/zero still reports "это не обычный файл".